Checksumming a file costs more than it should before any data is read. Every block buffer, including the whole ring used when CRC32 and SHA-256 run on two threads, is zero-filled at allocation even though each byte is overwritten by a read before it is summed. Separately, a project keeps an empty optional SHA-256 slot for every entry even when it has no sidecar and will never hold one. Large projects and large files should not pay this memory and time. Sums, stored-hash lookups and entry editing must behave exactly as they do now.

Today `BlockSums` holds its buffers in a `std::vector<std::uint8_t>`. The constructor sizes it to `kRing * block_` when side-by-side hashing applies, and to `block_` otherwise. Growing a vector value-initialises every byte, so we write zeros across memory that `Next()` hands to the reader to fill. Nothing reads a byte before it is written: `Add` and `CrcThread` only touch `count` or `sizes_[slot]` bytes of a slot that was just filled.

I want storage that is allocated but not initialised. A vector cannot give me that: `reserve` does not let me write into the reserved space, and a custom default-initialising allocator is more machinery than the job needs. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly this. The member becomes `std::unique_ptr<std::uint8_t[]>`, and every `.data()` becomes `.get()`. The header comment should say the buffer is left uninitialised. The final line of the constructor now makes a fresh single-block allocation instead of resizing the existing vector. I need to confirm that the path which starts the CRC thread returns before that line, as it probably does. Otherwise the ring would be replaced while the thread still indexes into it. On the fallback path, where thread creation fails, the ring is simply freed and replaced, which is fine.

In `Project`, `sha256_` becomes empty to mean "no entry has a sum". Each mutator (`AppendEntry`, `AppendEntries`, `DeleteEntry`, `TruncateEntries`) touches it only when it is non-empty. `Replace` clears it and copies the incoming sums only if they match a non-empty entry list. `StoredSha256` now bounds-checks against `entries_` and returns a shared static `nullopt` while the vector is empty. `SetSha256` sizes the vector to `entries_` the first time a sum arrives. Every call site that used `sha256_.size()` as the entry count needs a look.

Tests should cover several cases. CRC32 and SHA-256 results must be unchanged for sizes below and above `kSideBySideFrom`, and for a final partial block. On a project with no sums, `StoredSha256` must return `nullopt` for valid indices and still throw for invalid ones. A first `SetSha256` on a project with no sums must leave every other entry `nullopt`. Appends, deletes and truncation after sums exist must keep the sums aligned with their entries. `Replace` with an empty entry list, or with a mismatched sum count, must leave no sums.